The PTY device simulator is tested only through our own termios-based client, yet the real tool talks to the device through QSerialPort. Nothing proves today that a QSerialPort can open the simulator's terminal, run exchanges, close and reopen while device state carries over, and notice an injected hang-up. The reopen test is also flaky: a reply left unread by the previous client can reach the next client after its flush. I want coverage for the QSerialPort path and a stable reopen test. The sources should also be brought back in line with the project's formatting rules.

Every PtyDevice test drives the terminal through TermiosClient, which uses raw termios calls. The tool's port uses QSerialPort, and that layer does its own things on open: it sets the baud rate, applies termios settings, may take an exclusive lock, and reports errors in its own way. If the simulator broke any of that, these tests would still pass and the tool would fail. So I want one test that uses QSerialPort the same way the tool does.

I'll add a small helper in an anonymous namespace that copies the tool's exchange: clear the port, write the line plus CR, wait for the bytes to go out, then keep calling waitForReadyRead and appending until the buffer ends in CR. It chops the CR and returns the reply. On a timeout it returns the port's errorString in angle brackets, so a failing QCOMPARE shows the reason instead of a partial reply. The test opens the port at 9600 baud and runs two rounds of open, exchange and close. "?UnitP" must answer "UnitP 0" both times. ">MTeach" answers "MTeach 1" in the first round and "MTeach 0" in the second. That pins down that the device keeps serving across QSerialPort reopens and that its state survives them.

Having registered a HangUp fault on "MZ" right after start, I reopen and send "MZ". A hang-up can show up either as waitForReadyRead timing out or as a wakeup with no data, so the check accepts both. After that, port.error() must not be NoError, and device.hasHungUp() must be true. That covers the tool noticing a dropped line. The test target now needs the Qt SerialPort module linked in. I still need to check the build file for that.

The flaky reopen test is keepsServingAcrossClientReopens. Earlier clients write "?UnitP" and close without reading the reply. The new client's exchange flushes first, but the simulator may write that leftover "UnitP 0" after the flush, and it then arrives as the answer to "?ScalPup". Serialising the device against client closes would be far more invasive. The leftover reply is real behaviour of a serial line, so the test should tolerate it. If the first reply is exactly "UnitP 0", I read one more line with readToCr and compare that one to "ScalPup 100". Any other wrong reply still fails.

The rest is formatting only and must not change behaviour. Over-long calls and range-for initialisers get wrapped. One-line function bodies in DeviceModel and the PtyDevice destructor get expanded. Trailing comments get realigned, in the CLI tests and the model header. I'll keep these edits mechanical so reviewers can skim them.